The one-line edit control cannot mask what the user types, so it is unusable for passwords. It should be possible to set a password character, also from the published properties, so each typed character shows as that character. Derived edits also need a way to paste only the first line of clipboard text.

Today TCustomEdit::CreateParams builds the EDIT style from auto-scroll, char case and read-only, and nothing else. CreateWnd only sends EM_LIMITTEXT. So the window never gets ES_PASSWORD or a mask character. I'll keep a char FPasswordChar, default 0, that means "no mask". When it is set, CreateParams adds ES_PASSWORD and CreateWnd sends EM_SETPASSWORDCHAR, casting to unsigned char so high-byte characters aren't sign-extended. The setter recreates the window instead of sending the message to the live handle, because a derived edit may need a different style when it has a password character. I'll publish PasswordChar on TEdit with a default of 0.

PasteSingleLine reads CF_TEXT. It bounds the read with strnlen against GlobalSize, keeps the text up to the first \r or \n, and replaces the selection through SetSelText. Tests should pin down the style bit, the round trip through the published property, and truncation of pasted text at the first line break.